The converter window still lacks two things it should do. During a batch conversion, the processing display steps only write a log line saying they are not built yet, so the user sees no processing sheet. There are no visible cancel or open-image buttons and no real file count, only the drop zone text. Separately, changing a setting does not re-render the picture the preview window shows, because the refresh request goes nowhere useful. The user should see progress and be able to stop a run, and every setting change should appear in the preview straight away.

Today the ProcessingView side of the converter view is only a placeholder. removePresetsButtonFromViewMultipleFiles just logs that the processing display is not built. startProgressBar and stopProgressBar flip state_.progressBar. showFilesCount writes "current / total" into the drop zone label. refreshLivePreview hands off to laterServices_, the headless services, which probably do nothing visible. The header has no renderer and no link to the preview window's image view, so a changed control has nothing to ask for a render.

I will give the view two owned pieces. The first is a ProcessingDisplay model (display_) that holds the label origins, hidden flags, button states and file count text. The second is a sheet that shows that model over the window. I keep the model separate from the widget because the display steps become small state changes that can be checked without a widget. The sheet is then a thin painter of the model. I make the sheet on first use with a lazy accessor, so a window that never runs a batch never builds it. These steps can be called from a session's queue, so each one runs its work on the main thread with MainLoop::runSync and returns once that work is done. Calling them from a worker thread and touching widgets directly is what I want to avoid.

For the live preview, I add a LivePreviewRenderer that the view owns, plus updateImagePreviewForImage(controlFilterValues), which returns at once. refreshLivePreview then calls it with false instead of going to laterServices_. A target abstraction lets the renderer draw into the preview window's image view. setPreviewImageView wraps that view as a target, and passing nullptr detaches it. The wiring that links the converter to the preview window has to call it next to setPreviewView. I also need an observer for newly shown preview images, which probably uses the notification centre and asks for a render with controlFilterValues true. Member order matters here. Members are destroyed in reverse order of declaration, so I declare the observer token after the renderer. That way the observer goes away before the renderer it would call.

There are edge cases. addPresetsButtonFromView has to restore the presets button, refresh the sheet, close the image view and redraw the drop zone, all in a single main-thread block. Cancel on the sheet only sets state_.progressBar.cancelProgress, and the batch reads that flag. The renderer is created in a member initializer, so I need to confirm that makeLivePreviewRenderer does not rely on members declared after it. holdDownPreview has to return nullptr while no preview view is attached.

Tests should cover several things. Each display step should update processingDisplay() as expected, for one file and for several. The sheet should open when the model says it is shown. refreshLivePreview should reach the renderer. Detaching the preview view should stop renders into it. Destroying the view while an observer is registered should not crash.